The Add/Remove Programs entry that setup writes today carries little more than a name and an uninstall command. It should also show an icon, version, publisher, links, install location and size, and hide Modify/Repair. The uninstall should then clear those values and drop any key it leaves empty.

The TSystem interface offers only string writes, string reads, a value delete, a key-exists check and a whole-tree delete. That is not enough for a full uninstall registration. EstimatedSize, NoModify and NoRepair have to be REG_DWORD values, so I need a DWORD write. It should behave like RegWriteString: false when the key can't be opened, and "Failed to set data for '%s'" thrown when the write is refused. On uninstall, RegDeleteKeyTree is too blunt, because a shared parent key may hold other entries. So I want a delete that removes a key only when it has no values (the default value included) and no sub-keys, and that reports whether the key went. A key that is missing or can't be read stays put and returns false.

The Win32 version can check the sub-key and value counts with RegQueryInfoKeyW before calling RegDeleteKeyW. It should treat an empty name or a root as "keep". TMemorySystem needs both methods too. Tests should pin down that the DWORD is stored as four little-endian bytes with type REG_DWORD. They should also cover every refusal case: a sub-key, a value, only a default value, a missing key, the root itself. A trailing backslash should still name the key.